The two-station user test hand-rolls its own concurrency. It opens a Database per station, counts stations with an atomic, spins until both are ready, then starts and joins two std::threads. This harness is copied boilerplate that other station tests would repeat. The test should use the shared test-support helper for running two stations concurrently, so it keeps only the per-round save logic and its checks.

Today the test builds a lambda `posto(n)` that creates a Database named "postoN", configures it with the TestDb's name, user and password, and opens it. It bumps an atomic `prontos` and yields until both stations have arrived, then runs 40 rounds of GravacaoUsuario saves, collecting errors per station. Two std::threads run it and get joined. None of that setup is specific to users. The shared testsupport estacoes header probably provides a `DuasEstacoes(tdb, fn)` helper that does the same connection, start barrier and joining, and hands each callback an open Database and the station index. I'll check its signature before relying on it.

So I replace the include of testdb.h with estacoes.h, which presumably brings TestDb in with it. I drop <atomic> and <thread> and pass the round loop as a lambda taking `Database& db, int n`. The body stays as it is. Errors are still written to `erros[n]`, and the QVERIFY2 after the call still needs the helper to have joined both threads before it returns. That joining, and the two stations really starting together, are what the helper must guarantee for the test to stay meaningful. The final check through `tdb.conecta("conferencia")` does not change. The per-station results should come out the same as before.